When the config file search hits a candidate path whose existence test fails for a reason other than "not found", such as a name too long for the file system, it throws a filesystem_error up into the application. One unusable path should not abort config loading or camera discovery. The failure should be logged, the search should move on to the next candidate, and reading such a path should report failure.

Right now `LxReadConfig::CheckConfigFile` and `ReadConfigFile` let `std::filesystem::filesystem_error` escape whenever the existence test fails with something other than not-found. The header even says the caller lets it reach the application. In practice a bad candidate, for example an over-long configured folder, kills the whole search, even when a later candidate such as a plain "LxConfig.conf" exists. The fix is to use the error_code form of the existence check, or to catch the error around it. On a real error I log "Failed to check config file <path>" and skip to the next candidate instead of propagating. If no candidate exists, the existing "Config file not found at: ..." list is still logged. `ReadConfigFile` should return -1 and leave the map untouched. I also need to update the header comments.

The config test should cover both behaviours. With a 300-character component ahead of an existing file, the search returns "LxConfig.conf" and logs the failure exactly once. `ReadConfigFile` on the bad path returns -1 and leaves the map empty. A discovery-level test with a very long folder should still find the cameras, and it should log both the check failure and the not-found list.